The door-lock settings screen takes any hotel ID and password and saves them. The card encoder only holds 8 bytes of text for each, so a longer value is quietly truncated on every card written. Reject over-long values at save time with a clear message.

Right now setDoorLock checks the basic-data right and then writes the hotel ID (trimmed) and the password straight into 门锁设置. It places no limit on length. The encoder treats each value as 8-byte text, so anything longer is cut on each card. Nobody gets told, and the cut value may not be what the hotel meant. The new card window's hidden hotel-ID and password edits cap at 8 characters. Still, the stored setting is where the value comes from, so the limit has to hold when it is saved, and it should be a HotelError with a message the settings UI can show.

The count has to be bytes, not characters. A Chinese ID is more than one byte per character in the local encoding, so I check toLocal8Bit().size() > 8. For the hotel ID I check the trimmed value, because that is what gets stored. The password is stored as typed, so I check it untrimmed. Tests should cover exactly 8 ASCII bytes passing, 9 failing, surrounding spaces not counting toward the hotel ID, and a short multi-byte ID that goes over 8 bytes.